The countdown-badge test fails on GNOME without a real cause. The shots it compares are taken seconds apart. GNOME's top bar changes in that time: besides the clock in the middle, status icons appear for a while after a screenshot. Today only the middle third of the bar is masked, so a changed icon counts as "the badge is in the picture". Pictures taken seconds apart should ignore the whole top bar. The checks of the bar's height and of the click-through menu still need the real screen. When a comparison fails, the message should say where the pictures differ.

Today `withoutClock` blanks a band of the image on GNOME. The band covers rows 0 up to 48 (or the image height, if smaller) and columns from a third to two thirds of the width. The idea is that only the clock changes between two shots taken seconds apart. But GNOME also shows status icons near the ends of the top bar for a while after a screenshot is taken. Those icons fall outside the masked middle third. So `withoutClock(image) == screen` can fail even when no badge is in the picture. The failure message then only says "the badge is in shot n", with no hint that the top bar is the cause.

The fix is to mask the full width of those first 48 rows, and to rename the helper to `withoutTopBar` so the name says what it does. Could masking the whole bar hide a badge in the picture? The badge stands over the end of the top bar, but it reaches well below the bar. So a badge captured in the shot would still show up in the unmasked rows. I keep the same 48-row bound and the same Gnome/null early return. Other compositors are untouched.

The catch is that `screen` serves two purposes. It is the masked reference for comparisons, but the later GNOME part also reads real pixels from it. It walks down from the top at `box.right()` until it meets the background colour to find the top bar's height `topBar`. With the full-width mask, the first 48 rows would read as 0. Before, the mask only covered the middle third, so the column near the right edge still saw the real bar. Now the walk would stop at the wrong place, or run on through the zeroed rows as if they were bar. So I keep the unmasked capture as `raw` and use it for that walk.

The click-through checks, `clicked.copy(belowBar)` against the reference and the wait for the menu to close, compare a region starting at `topBar + 20`. That region probably lies mostly or wholly below the masked rows. Still, those checks compare against live, unmasked screenshots, so comparing them to `raw` is the consistent choice. The background pixel taken at `(8, height - 8)` is far below the mask, so reading it from `screen` stays fine.

For diagnosis, I want a small helper, `whereTheyDiffer`. It returns "sizes differ" when the sizes differ. Otherwise it builds the bounding box of every pixel that differs and reports its x, y, width and height. I'll attach it to the per-shot message and to the per-argv message in the GNOME loop, passing the masked image so the box ignores the bar. One edge: if the images are actually equal, the box is empty and reports 0,0 0x0. That is harmless, because the message is only streamed when the expectation fails, and gtest evaluates the streamed text lazily. The pixel-by-pixel loop is slow on a large screen, but it only runs on failure.

What the test should pin down stays the same: a countdown shot, apart from the top bar, matches a plain shot. So do the repeated shots and each argv variant. The badge must also sit over the real top bar and let clicks through. With this change, a flaky failure caused by a status icon disappears. A real badge leak still fails, and now it reports where.